The W-2 table printed for each employee shows box 15's state when the certificate names the employee's own state. It does not show the employer's state ID number for that state. The table should list that ID with the state so it can be checked against the printed form and the EFW2 file.

In printTable, while walking kW2Boxes, the code reaches the StateWages box. If f.state is not empty, it writes one "15" line with the state and then goes on to box 16. W2Figures now carries per-state lines in f.states, and each line holds a stateId. Printed copies and the RS records already use those IDs, so the text table is one place that leaves them out.

I'll turn that single statement into a block. After printing the state line, I search f.states for the line whose state equals f.state and print its stateId as a second "15" line labelled "Employer's state ID number". If the ID is empty I skip the line, because an empty ID means no account is kept. If f.state is empty, nothing new prints, since the employer's state is implied there and the output stays as it was. I match on f.state and do not print every line of f.states, because the table still shows boxes 16 and 17 only as the sums in amounts. A test should cover three cases: an employee with a matching non-empty ID gets the extra line right after the state line, an empty ID adds nothing, and an empty f.state adds nothing.